The editor cannot bring in questions from other files. The user should be able to append a batch of questions from a question file to the current test, and a single Undo should take the whole batch back out. If the batch does not fit, nothing should be added.

Today DocumentEditor has only addQuestion, which refuses when m_doc.isFull() and otherwise pushes one AddQuestionCommand. An import built from it would push one undo step per question. It could also stop halfway, once the test fills up, and leave a partial batch behind. So I am adding addQuestions(records, text). It returns false and pushes nothing when the list is empty, or when questionCount() plus the batch size would exceed TestDocument::MaxQuestions. Otherwise it pushes one AddQuestionsCommand, named by the caller, such as "Import 3 Questions". The command is a new undo command that appends the records and removes them all on undo.

frmCreate's appendImportedQuestions calls this and skips the follow-up work when it gets false. The import menu itself probably trims the batch to what fits, and reports the rest, before calling. Tests should pin down that the batch is one undo step, that an overflowing batch is rejected whole, and that an empty list adds nothing.